Unpacking a zip whose entry names contain non-ASCII characters does not keep those names as the archive spells them. This happens whether or not the entry carries the UTF-8 flag; macOS writes UTF-8 names without it. Files like "Résumé/Überblick.txt" should come out with exactly those names. An entry whose name is not valid UTF-8 at all, such as an old DOS code-page name, should still be unpacked rather than failing the whole archive.

In `unpack_zip`, entry names probably pass through a conversion that depends on the thread's current locale. Under the default C locale, any byte above ASCII is then mangled or rejected, and the UTF-8 flag doesn't help. I want names treated as UTF-8 bytes for the whole extraction. The simplest fix is to hold a UTF-8 locale for the duration of `unpack_zip`, using the scoped `ThreadUtf8Locale` from `support/utf8_locale.h`. Calling setlocale on the whole process would be the obvious route, but it would leak into every other thread and outlive the call. A per-thread guard tied to the function's scope avoids both problems. I still need to check that this helper restores the previous locale on every early return.

The test should cover four names. One is flagged UTF-8 and one is unflagged UTF-8, and each must land under its exact name. A name with spaces and quotes must also come through as-is. The last has a byte that isn't valid UTF-8, and for it I only require that a single file appears under dos/ with the right content, not its exact spelling. The zip-writing helper needs a per-item UTF-8 flag for this. That means `ZipItem` gains a third field, and the structured binding in the hostile-archive test has to unpack three members instead of two.